The scan report misstates some things. When the first frame tells no frame length, there is no grid, but the report still gives a spacing of zero as though it were measured. Its lists of gaps, refused blocks and stream changes are capped, yet the JSON gives no count of all the stream changes and does not say when a list is cut short. I want the spacing given as unknown, with a reason, when there is no grid. Every capped list should carry its full count and a truncation flag. The JSON schema version should rise so that consumers notice the change in shape.

Today ScanReport holds spacing as a plain int64_t that defaults to 0. A scan whose first frame gives no frame length has no grid, and its report cannot tell that case apart from a real spacing. Zero is a possible value, or at least looks like one, so it misleads anyone reading the JSON. I am making spacing a std::optional<int64_t>. I am also declaring SpacingUnknownReason(const ScanReport&) so that the text and JSON output can say why it is missing instead of printing a number. Every reader of report.spacing has to be checked, probably in the scan output and in extract, because dereferencing an empty optional would be a new bug.

The lists have the same kind of flaw. gaps already has gapCount beside it, but streamChanges is cut at kMaxListedGaps with nothing that records how many there were. I am adding streamChangeCount. I am also documenting kMaxListedGaps as the limit for every list, with each list reporting its total and whether it is "truncated". The JSON side will probably use a shared {"count", "truncated", "listed"} shape, and the text output will probably print an "... and N more" line. The code that fills streamChanges must increment the count even after the list is full. Refused blocks need a look to confirm their count comes from BlockCounts.

Both changes alter the shape of the JSON, so kScanSchemaVersion goes from 3 to 4. I am also adding a comment to BlockGap saying that it covers grid slots where no block is found at all, between two valid blocks. That separates it from discontinuities. Tests should cover these cases:
- A file with no frame length reports spacing as null, with a reason.
- A file with more than kMaxListedGaps stream changes reports the full count and sets truncated to true, while listing only the cap.
- The schema version reads 4.